Reading a file with a byte limit can take in up to a whole extra 64 KiB chunk past that limit before stopping. It should stop one byte past the limit: just enough to show the file is too large, with nothing more held in memory.

ReadFileBytes loops while the bytes gathered are at most maxBytes. Each pass asks fread for a full 65536-byte buffer, and the loop ends when a read comes back short. So a file over the limit is read in whole chunks, and the result can run up to a full buffer past maxBytes before the loop sees it. The drop handler now passes kMaxInputBytes as its limit, so the read should stop where the limit says. My fix is to ask each fread for the smaller of the buffer size and maxBytes + 1 minus what is already held. I need std::min, so algorithm has to be included. The short-read test must then compare against that request, not against sizeof buffer. Otherwise a final capped read would look like end of file.

The edge cases work out. A file of exactly maxBytes bytes asks, in its last read, for one byte more than is left, comes back one short, and breaks. A larger file stops at exactly maxBytes + 1, so the caller can still tell it is too large. A folder still gives a short read and leaves ferror set, as the comment says. A test should pin both boundaries: exactly maxBytes bytes comes back whole, and one byte over comes back as maxBytes + 1 bytes.